The WAV data buffer gets the sample block it owns, which can hold a whole file's samples, from an ordinary array allocation. Blocks that large should come from the platform's allocation for large memory blocks, so filtering long files does not pay for general-heap behaviour.

Today `C_WavDataBuffer::Allocate` clears the borrowed pointer and size. It then resets `m_owned`, a `std::unique_ptr<std::uint8_t[]>`, to `new std::uint8_t[size > 0 ? size : 1]` and returns `m_owned.get()`. That puts every owned buffer on the general heap, whatever its size. For a long stereo file, that is one very large block. I want the owned storage to be a `platform::LargeBlock` filled by `platform::AllocateLargeBlock(size)`. The class member changes type, the header includes `platform/LargeBlock.h`, and `Allocate` assigns the new block. The rest of the class keeps using `m_owned.get()` and `m_ownedSize` as before.

Some points still need a look. I have to confirm that assigning a new `LargeBlock` frees the previous one, so repeated `Allocate` calls do not leak. I also have to check how `AllocateLargeBlock` treats a size of 0, because the old code always allocated at least one byte and callers may rely on a non-null pointer. A test should allocate a large size and write and read every byte through the sample accessors. It should also allocate twice in a row, and allocate zero bytes, then check that `Locate` still rejects out-of-range frames.